When a pending reference-table update (sires, breeds or countries) arrives damaged or empty, it can still wipe or corrupt the table. A file containing a NUL byte or no rows at all should be refused, and the table's old rows should be kept.

Today LoadDelimitedRows inserts each non-blank line of the file into the table inside the data module's transaction. It stops at the first line whose field count is wrong or whose insert fails. Beyond that it reports nothing to its caller. A line carrying a NUL byte can still split into the expected number of fields and load garbage. A file with only blank lines "succeeds" after the table has been emptied, so PerformPendingUpdates commits an empty MASTER_SIRES, BREEDS or COUNTRIES table.

I'll reject any line containing QChar(0) with a "Line N: a NUL byte." error. I'll also add an optional int *rows out-parameter that defaults to nullptr, so other callers of this declaration keep working. It starts at zero and counts successful inserts. I'm using an out-parameter instead of a changed return type because the bool-plus-error contract is something callers probably rely on. The caller can then treat zero rows as a failure, roll back and keep the old rows. Tests should pin down two things: a NUL-bearing file is refused, and an empty file leaves the table untouched.